The file list sorts names as plain text, so "file10" lands before "file2", and numbered files such as scans or episodes come out of order. The options dialog should offer a tick, "数字を数の大きさで並べる", that sorts names by the value of their numbers with Japanese collation. It should be on by default and be stored in the settings file like the other options. A settings file that never held this choice must keep its bytes unchanged through a start, an exit, or an options save that leaves the tick at its default.

The schema table lists every Setting with its section, key, reading, default and limits, and a static_assert checks that it is in Setting order. Separate arrays name the sections each pass touches. kStart is read at start-up. kExit is written at exit. kOptionsLoad and kOptionsSave are the dialog's read and write. kExtension holds the extension section. ResumePlay is the precedent for this kind of option: a TextBool in its own [PlayHistory] section with default 1, stored as 1 or 0 and read as any tick is. Its section is loaded at start and by the dialog, saved only by the dialog, and never written at exit.

The new setting follows that pattern exactly. NaturalOrder goes at the end of the Setting enum and kSettingCount moves to it, so the row belongs at the end of kSchema, or the order assert fails. It uses a new [NameOrder] section with key Natural, reading TextBool, and default 1 with the same 0..1 bounds as Resume. I could put the key under [PlayHistory], but that section is about playback, and a section of its own keeps each feature's footprint separate. NameOrder joins kStart so the module's mNaturalOrder is filled at start. It joins kOptionsLoad and kOptionsSave for the dialog. It stays out of kExit, because exit must not add this program's sections to a file that lacks them. The size of each of those three arrays grows by one. Section order in kOptionsSave matters, since the writer follows the dialog's order, so NameOrder goes after PlayHistory.

The save logic shared with ResumePlay becomes a small helper. It writes the tick only when the value differs from the default or the key is already stored. That keeps a file without the section byte-identical. Other pieces need work too: storeInModule, readOptions and applyOptions, a Module1 field, and the list sort, which has to use a precomputed name key when the option is on.

Tests should cover three things. A start followed by an exit must leave neither "PlayHistory" nor "NameOrder" in the file. An exit-settings save must not add "[NameOrder]". The options save must write Natural=0 when the tick is cleared and leave it out when the tick stays at its default.